The polling loop in the test helper `waitUntilOpen` spells out `std::chrono::milliseconds(2)` and makes its `for` header long and hard to read. The goal is a shorter, clearer sleep step that keeps the current behaviour, to match the readability cleanup under way across the test files.

`waitUntilOpen` polls `/proc/<pid>/fd` until a one-minute deadline. The `for` header holds both the deadline check and the sleep, and the sleep is written as `std::this_thread::sleep_for(std::chrono::milliseconds(2))`, so the header runs long. Other test files are getting the same kind of tidying, with long expressions split up or named. I am going to bring `std::chrono_literals` into the anonymous namespace next to the existing `using namespace testing::rows;` and write the step as `2ms`. This is the same two-millisecond duration, so behaviour does not change.

I considered naming a constant for the interval. A literal reads well inline, though, and there is only one use. I am leaving the deadline as `std::chrono::minutes(1)` to keep the change narrow, although `1min` would also work now. The using-directive sits inside the anonymous namespace, so it only affects this file. No new test is needed. The existing tests that wait for a child to open a file already cover this helper and should keep passing.